The limits file chosen with View › Limits… is remembered in its own settings file, korvex7.conf, separate from window.conf, where the window keeps everything else it remembers. All of the window's memory should sit in one file. A choice that an earlier version already made should carry over, so users don't lose their limits file after upgrading.

At the moment, AlarmsController builds its own QSettings("korvex7", "korvex7") through a local memory() helper. It reads and writes the key "limits/path" there, and that key is exposed as RememberedKey. The tests clear the same QSettings group in init(). Meanwhile WindowMemory already owns recent files, folders, chart state and the merge option. The cause is simply that the limits path never joined it. I'll give WindowMemory a getter and setter for the limits file under the same "limits/path" key, and pass a WindowMemory reference into the AlarmsController constructor. That replaces a second private QSettings. The MainWindow call site probably needs the extra argument, and it still needs a look.

Migration is the edge case. If window.conf has no such key yet, the getter reads the old file, copies over a non-empty value, syncs, and removes the key from the old location. This way the old korvex7.conf is not kept alive. The test init() should reset through WindowMemory instead. chosenFileIsRemembered should pin down two things: WindowMemory reports the chosen path after a restart, and korvex7/korvex7.conf doesn't exist under the test config directory.